Cached views redraw from their stored picture whenever a star passes behind them on the animated sky. Yet every paint still builds a formatted text key, and for list rows one with the path, size and several flags. This string building and comparing happens on every frame of the animation and costs more than it should. The cache check should be cheap, and pictures should still redraw exactly when what a view shows, its size or its pixel ratio changes.

StillPicture::paint takes a QString key, prefixes the width, height and ratio formatted as text, and compares the result against the stored key_. Callers build their keys the same way. The button formats its opacity, PlaceRow joins selected_, hovering_ and text(), StatFigure passes value_, and the row list builds a long arg() chain. All of that allocates and formats on every repaint, even when nothing changes and we only copy the pixmap. I'll make the key a size_t and keep the size and ratio as separate members. The check then becomes a few integer and float comparisons. To merge several values into one key I'll add a combinedKey helper that folds hashes in the boost hash_combine style, and I'll pack the boolean flags into bits of one part.

Hash collisions are possible in principle, and one would leave a stale picture on screen. With 64-bit values and the few states a widget has, I accept that risk. Every caller has to move to the new signature, including RowList::paintFromPicture, the header and the `{}` key that becomes 0. clear() goes away, so I need to check for any callers. A test should check that a picture redraws when the key, the size or the ratio changes, and that it is reused when none of them do.